The store layer currently shows message boxes itself when a data file is empty or damaged. That makes it hard to run without a user interface, for example in the benchmarks. The max-data benchmark also depends on a message counter in its temporary directory to notice a complaint. The wanted outcome is that the store reports what went wrong and the caller decides whether to tell the user. The benchmarks should then detect a complaint or a refusal straight from what the store returns.

Today the fixture checks `m_dir->messages()` after each benchmark through `failOnMessage`. It calls `SkipWithError` if any message box was raised while loading or while running `store::guardAllows`. That only works because the guard and the loader raise message boxes themselves, and the temporary directory counts them. The guard is becoming `store::guard`. It returns a `std::optional<FileStatus>` naming the refused file with `LoadStatus::Empty`. The message boxes move to the platform side, which gains `tell`, `loadAndTell` and `guardAllows`. `store::load` hands back `result.toTell` instead of speaking. So nothing in the store counts messages any more, and the counter check would silently pass.

I drop `failOnMessage` and the comment about counted messages. Each benchmark then watches its own return values. In `LoadAllFourFiles` I keep a `told` flag that is set when any iteration's `toTell` is non-empty. After the loop I skip with the same "the data files gave a message" text, and the existing check for 2001 records in `sistaRounds` stays. In `GuardOfCoursesAndRounds` I call `store::guard(GuardFiles::CoursesAndRounds)`, keep a `refused` flag, and skip with "the guard refused". I still pass the result to `DoNotOptimize` so the call is not optimised out.

I accumulate across iterations rather than checking only the last one, so a problem in any run is caught. `BenchDir` probably still has its message counter; it needs a look to see whether that can go. The benchmark should pin down that max-size files load with nothing to tell and that the guard does not refuse them.